A script that loops with Jump and never waits keeps StepScript running forever, so the frame never ends and the window stops responding. Such a loop should instead give the frame back after a bounded amount of work and carry on in the next frame.

Right now StepScript's main loop is an unbounded for (;;). It reads and dispatches statements until a wait, a failure or the end of the script makes it return. A label followed by a Calc and a Jump back to that label never hits any of those exits, so control never comes back to the frame loop. I'll bound the loop with a per-frame statement budget kept as a public constant on CScriptRunner. When the budget runs out, StepScript returns true, which the caller treats as "still running", and the reader stays where it stopped. Counting statements is simpler and more predictable than checking wall-clock time, and it leaves scripts that wait behaving as they do now.

The test runs a Jump loop with no wait. After one step the counter should exceed a quarter of the budget, which shows the loop really ran and was not cut short early. After a second step the counter should be higher again, which shows the script resumes in the next frame instead of ending or restarting.